The spelling and thesaurus code repeats the same small definitions in several places. The notify-handler type is declared once in the shared utility header and again inside the thesaurus component. The code pages of stored words appear as bare numbers (0 and 65001) in comments and fields. I want each of these defined once and used by name everywhere, so the copies cannot drift apart and the intent is clear to a reader. Behaviour must not change.

Today this utility header declares TNotifyEvent itself, as a std::function taking the sender QObject, just before TEventList. The thesaurus base class declares an identical alias as its own member. The comment on WideToCodePage describes the code pages as "0" and "65001", and the dictionary classes use those same literals for FCodePage. None of this is broken now. But two copies of the same alias could diverge, and a bare 65001 only makes sense if you already know it means UTF-8.

My plan is to move the handler alias into a shared types header and have this header include it. TEventList then still finds TNotifyEvent under the same name, and the thesaurus class can drop its member copy and use the shared one. I prefer one shared definition over aligning the copies by hand, because hand-aligned copies tend to drift again. The same shared header is where the set type for the thesaurus commands and suggestion kinds comes from, so including it here is consistent with those files. For code pages I rewrite the comment in terms of CP_ACP and CP_UTF8 and point it at the code-page header, which the dictionaries include. I leave the function signatures alone, since callers still pass a quint32.

The declarations with column-aligned trailing comments, ExtractFileName through DirectoryExists, get clang-format off/on guards so the formatter does not collapse the alignment. Still to check: every other user of TNotifyEvent should resolve to the single definition, with no ambiguous alias left in class scope. Tests should pin down that WideToCodePage and its decoder give the same bytes as before for both the 8-bit and the UTF-8 code page. Probably CP_UTF8 has the value 65001, which is worth confirming. Tests should also check that event lists still fire their handlers as before.